When the Compare box is open, the whole main screen is greyed out and ignores clicks. Only the keyboard stays playable. Compare is meant to sit alongside normal use, so the buttons and keys underneath should keep working. Every other dialog, such as About, should still disable the screen behind it.

Today Gui::update wraps screen(dialog_open) in BeginDisabled whenever any dialog is open. It then draws the keyboard a second time, over the box, when keys_over_box and keyboard_rect are set. That second draw is how the keys survive under the curve and Compare boxes. I want to tie the disabling to the dialog kind: grey the screen only when a dialog is open and its kind is not Dialog::Compare. Special-casing more widgets for Compare would be worse, because Compare should leave the whole screen live. Once the screen is live under Compare, the keyboard is already drawn and clickable. Drawing it again would send a duplicate NoteOn for one click, so the overlay has to be limited to the greyed case. The curve box probably still needs that overlay.

The test is renamed to state the new intent. Under About, clicking "Fine" and the key at (79, 980) does nothing. Under Compare, clicking "Fine" returns an action, and the key click produces events whose first one is a NoteOn, with exactly one NoteOn in total. That count is what would catch a double-drawn keyboard.